The long busy-desktop soak test for the frost effect checks that the caps on its lists hold and that instance positions stay finite. It never checks the rendered grid bytes against the ice field. Because those bytes are maintained incrementally, they can quietly drift from the ice. The test should catch that drift on every frame.

The soak test in FrostEffect already renders every frame into `out` and asserts that each instance position is finite. It does not look at `out.grid`. The grid is kept up to date incrementally, not rebuilt from the ice each frame, so a missed or stale update would leave bytes that no longer match. The current test cannot see that. The strongest check is exact equality, not a tolerance. After each render I compare the size of `out.grid` with `frost->ice().ice()`, then compare every cell against `grid_byte` of the matching ice value. The test streams the index on failure so the bad cell is easy to find.

Stressing this over half an hour of busy desktop may expose bad cursor input. In `IceField::wipe`, a non-finite cursor velocity makes `path` non-finite. It then goes through `std::ceil` and `std::clamp`, and the result is cast to an int step count. I make that case wipe at the cursor only, with one piece, so a glitch cannot corrupt the ice or the grid.